Our window tests check too little of what a user actually meets. The splash must hand over to the main window exactly once. Opening any child window (Skin Viewer, Control Panel, Help, About) must leave the main window visible but inert until that child closes. The main window must then come back as it was, with focus on the button that opened the child, and must not reload settings. Help must reread readme.txt each time it opens, including a file saved on Windows in a non-UTF-8 encoding. The shipped help must scroll, and its tables must not wrap.

Right now the layout test opens each child window from the main window in a loop. For every child it checks that no caption is clipped at the desktop font and at three points larger, then closes it. A separate test checks that focus returns to the Help and About buttons. Nothing checks the splash. Nothing checks whether the main window can still be used while a child is open. Nothing checks what Help displays. Those are the behaviours users notice when they go wrong, so I want the tests to hold them.

I am replacing the loop with one data row per child and per font size. A failure then names the window, and each row can carry its own expectation. The button is pressed with the space key rather than clicked programmatically, so the focus check follows naturally and the old focus test can go. While the child is up, the main window must be visible but disabled. The child's window handle must have the main window as its transient parent. Clicking the other opener buttons must neither open a second copy of the child nor open a different window. To catch the order of showing and withdrawing, I use an application event filter that records, at the child's Show event, whether the main window was still enabled. The About row expects it already withdrawn and the others do not. That difference is why the data carries a flag rather than one shared expectation.

After the child closes, the main window must be the same object, guarded by a QPointer. To prove it was not reloaded, I rewrite the ini file while the child is open and then check that skin combo 7 still reads "Desert". The closed child must be destroyed, so the next opening loads it fresh. init therefore needs to write a skins section. cleanup asserts that no messages were raised, because none of these windows has anything to report.

For the splash, I show it and wait a little. The main window must not exist yet. Within a few seconds it must exist, and the splash must be gone. Then I hide the main window and wait again. If the hand-over handler ran a second time, the main window would reappear, so that wait catches a timer that keeps firing.

For Help, three openings matter. With no readme.txt the box is empty. A CRLF file shows plain newlines. A file rewritten while the program runs, using bytes E9, 93 and 94, must be reread and shown as é and curly quotes. That is the Windows code page, so a UTF-8-only read would garble it. The shipped readme gets its own check. The box must be read-only, contain every slot code, and show a vertical scroll bar with a nonzero range. No line may be wider than the viewport minus the document margins on both sides, so the tables stay lined up.

The support header probably needs work too. openWindow should find a window by object name. It also needs childOf, comboOf, skinsSection, writeFile, closeForms and kSlotCodes, unless some of these already exist. The includes I drop, QApplication, QComboBox and QTest, are still used here, so I need to confirm the header brings them in. The application code probably has to change for several of these to pass: how the main window is withdrawn, reading Help at each opening with a legacy-encoding fallback, and the splash timer firing only once. I still need to look at each of those.